The error messages produced by the classical separation methods (AMUSE, SOBI, JADE, FastICA, and the whitening they share) are built as fixed French strings glued to numbers. As a result they cannot be translated: the interface can be offered in another language, yet these failure reasons still show up in French. Every user-facing message in this file should be translatable like the rest of the interface. That includes the ones that carry a sample count, a delay range, an iteration number or a gap. The French wording a user sees today should stay the same.

Today every failure path in this file writes French text directly. Some messages are plain literals. The whitening failures in Blanchir are one example, and the singular separation matrix in Reponse is another. The rest are concatenated with std::to_string or Texte. Those are the sample-count message, the refused delays in CalculerSobi, the two FastICA messages, and the "Diagonalisation conjointe indéterminée" prefix in ReponseDiagonalisation, which glues on a raison passed in as a const char*. Concatenation fixes word order in French, so a translator cannot move the number or the reason to where another language needs it.

The project already has the machinery for this, which is Traduire with a context string and RemplirModele with numbered %1, %2 placeholders. Neighbouring files are being moved onto it too: the delay parser uses the "Retards" context, and the study summary avoids passing a translation through snprintf. I will use the same pair here with a "MethodesClassiques" context. Each message becomes a single template whose numbers or inserted text go in as arguments. I will not build translated fragments and still concatenate them, because that keeps the word-order problem. I will not hand a translation to snprintf either, because a translated string must never become a format string. Numbers keep being formatted by std::to_string or Texte("%.2g", ...) before they are substituted.

The "Trop peu d'échantillons" text is built in two places, Blanchir and CalculerAmuse. I will pull it into one helper inside the anonymous namespace so that there is a single source string for translators. Without the helper, the two copies could drift apart. ReponseDiagonalisation's raison has to become a std::string, since callers now pass the result of Traduire and not a literal. Its callers, CalculerSobi and CalculerJade, each wrap their own reason in Traduire. The non-convergence message in ReponseDiagonalisation sits in a conditional whose other branch is "". Both branches must come out as a std::string, so the empty literal has to work with Traduire's return type. I need to check that against the signature of Reponse's message parameter.

There are a few edge cases. In SOBI's refused-delays message, "aucun retard" is itself a word that needs translating. When refuses is non-empty it already holds text from the delay parser. That text is probably translated there now, with "non entier", "négatif" and similar under the "Retards" context, so it goes in as-is. The FastICA non-convergence message takes two arguments, the iteration limit and the gap. Their order in the template is %1 then %2, which matches the current French sentence. Any literal percent sign or colon spacing must survive RemplirModele unchanged. These messages contain no literal percent sign, but I have not checked how RemplirModele handles a stray %.

Beyond this file, a translation catalogue probably needs the new source strings under the "MethodesClassiques" context, and any extraction step must be able to find Traduire calls here. That still needs a look. Tests that compare error text exactly should keep passing, because the French wording is meant to be unchanged, with one spacing and punctuation detail to verify in each template.

A test should call CalculerAmuse with too few samples and CalculerSobi with an empty or invalid delay list. It should also force a FastICA run that does not converge. In each case it checks that the French output matches the old wording character for character, with the numbers in the right places. If the project can switch language in tests, a second check should confirm that a loaded translation really replaces these messages, including the inserted reason in the indeterminate-diagonalisation case.